Crash recovery of the observing log loses more than it has to, and says too little about what it did. One damaged byte in the crash journal can stop the replay there or throw the whole journal away. The damaged journal is then overwritten at the next store. If the log's folder was moved after the crash, the planner rebuilds only the records stored since the last save and does not say the result is partial. Edits to a choice list made before any record was stored are lost in a crash.

Wanted: recovery keeps everything that is still readable, leaves a damaged journal where it can be looked at, rebuilds the whole log when the moved log is opened, and tells the user plainly what came back and what to do next.

Today `CheckJournal` bails out as soon as `signatureOk` is false: it reports "Logmdfy.tmp empty or missing header information" and recovers nothing, even when whole records follow a damaged head. It clears `journalBytes_` unconditionally and then decides `journalWhole_`. A journal that was only partly readable is therefore replaced, at the next store, by a fresh one, and the evidence is gone. `ReadRecoveryBase` also falls back to the newest readable copy by modification time. That is wrong when the head is damaged: the copy is then known only by its fingerprint, and a newer file may not be the one the records apply to. `ChoiceListChanged` writes the recovery header even when no journal is open. After a crash, recovery only looks at the header when a journal exists, so those list entries are never read back.

The decoder is changing to step over damaged stretches to the next whole entry. It will report `headDamaged`, `damagedStretches` and `ReadInFull()` in `Contents`. On this side, I recover whenever there is anything to go on: a good signature, a known base, or at least one record read. Before anything can overwrite a journal that was not read in full, I copy it aside with `fw::KeepDamagedFile` and report where it went. If the copy fails, I set `journalUnkept_` and tell the user that edits are not journaled until the log is saved. `JournalRecord` and the journal start-up still need a look, to make sure they honour that flag rather than replacing the file. Continuing the old journal also requires `ReadInFull()`.

For the moved folder, I record whether the base copy was actually read (`baseFound_`) and remember the journal's log path. If the base was not found but the journal names one by fingerprint, I keep `journalBytes_` alive. Then `RebuildBesideMovedLog` can try the copies beside the path the user opens. It runs `BackupFileName(path)` and checks `fullPath_` and `backupName_` against `journalFound_.base`. When one matches, it reads that copy, reads the recovery header (falling back to the old one) and replays. If `ReadLog` fails, it restores `header_` and tries the next copy. If neither matches, it points `BackupFileName` back at the recovered path. I prefer this to guessing a copy at startup, because only the opened location shows where the log went. The caller on the open path still needs checking.

For the user, `ReplayJournal` counts distinct record numbers in `recoveredRecords_`, because a record can be stored several times. `RecoveryNotice` then builds one of two texts. One says the log was rebuilt whole. The other is marked PARTIAL RECOVERY and warns against saving over the log. Either text names the kept journal when there is one. A progress line also flags partial recovery. Whatever window shows the notice once needs to use `RecoveryNoticeDue` and `RecoveryNoticeShown`.

`ChoiceListChanged` moves below `RotateCrashFiles`. It writes the header when the journal is open, and otherwise starts one with `StartJournal({})` so that a crash leaves something for recovery to look at.

Tests should flip every byte of an encoded journal. They should pin that no damaged entry is applied, that each flip costs only its own entry (or none in the head), and that `ReadInFull` goes false. Further tests should cover a choice-list entry surviving a crash with no records stored, the partial flag when the base copy is missing, and a whole rebuild once the moved log is opened.